The host layer is being reorganised. The shared bitmap font, the PNG writer and the key-name lookup belong in a common area used by every host backend. The headless host gets its own area. Recording and replay support, meaning traces, scripts, run options and the world checksum, also moves out of the headless tool so other code can share it. The GDI text emulation still reaches the font through its old location and namespace. It has to build against the new layout and draw exactly as it does today.

The GDI TextOutA emulation builds a 256-entry table of GlyphMask values the first time MaskOf is called. Each entry stores the glyph's advance and one 64-bit row per font line, and each row is filled by asking host::font::Pixel. The mask's row array is sized by host::font::kHeight, and TextOutA clips rows against that same constant. All of these reach the font through "platform/host/font.h" in the host::font namespace. The font now lives under host::common::font and is included from "host/common/font.h", so this file no longer compiles as written.

The fix is only a rename. I change the include and qualify kHeight, Advance and Pixel with host::common::font. I considered a namespace alias or a using-declaration to keep the lines short. I'll spell out the full name instead, because the font tests write it out in full too, and a reader can see where the font comes from. Nothing about drawing changes: the cached masks, the kMaskBits limit of 64 and the clipping bounds stay exactly as they are. The existing text tests already check glyph pixels and opaque-cell clipping against the font's own Advance and Pixel, and they are being updated to the new namespace. If they pass unchanged apart from names, that confirms the move. Other users of the old header still need a look.